Today an image drive opens its disc image on the caller's thread. An image file on a hung network mount, or one that another process holds a write lease on, can stall the whole service: a lease makes the load wait until the holder lets go. A non-blocking open only turns that wait into a failure, so the disc wrongly reads as absent. The service needs a way to load images without holding its control thread. Meanwhile the drive should report a closed tray that is still loading, like a disc spinning up. The disc it finally gets must be the same one a foreground load would give.

Right now `ImageDrive::Load` does all the work inline. It checks that the path is a regular file, makes it absolute, and runs `ImageFilesAreRegular`. Then it switches into the sheet's directory through `WorkingDirectory` and builds a `CdioDisc` that reads the TOC and CD-Text. `IsRegularFile` and `SheetContent` open with `O_NONBLOCK`, so a FIFO or device node cannot hang us. But a file under another process's lease makes that non-blocking open fail with `EWOULDBLOCK`. The current code treats that as "not a regular file", so a leased image becomes no disc. A network mount that stops answering has no non-blocking escape at all. Both cases come down to one thing: the control thread must never be the one doing the open.

The first step is to pull the read into a free function, `ReadImage`, that returns a value (state, optional disc, toc, text). The foreground path and the background thread then run identical code, which is how I keep "background gives the same disc" true. I'll also teach the open helper to retry on `EWOULDBLOCK` until a deadline. That is the wait a blocking open would have made. It stays in the helper for both modes, and the bound of two minutes comfortably covers the default 45 s lease-break time. Retrying is acceptable in the background. In the foreground it is no worse than a plain blocking open.

Running it in a detached thread brings several problems. First, libcdio's sheet parsers keep state between calls. Second, the directory change for a cdrdao TOC is process-wide unless the thread can `unshare(CLONE_FS)`. So every image read takes a single global mutex. I'll heap-allocate that mutex and never destroy it, because a hung load may still hold it at exit. Third, a hung thread cannot be cancelled. So I'll share a `Job` with it through `shared_ptr`, and the drive's destructor clears the job's `loaded` callback under its mutex. The thread then never calls into a dead device. A global counter caps concurrent background loads so that switching between hung images cannot pile up threads. When the cap is hit, or `std::thread` throws, the load is queued and retried from `Refresh`.

Tray semantics need care. `OpenTray` while a job runs marks the result unwanted and drops any queued load. A `Load` during a running job also marks it unwanted and queues a fresh read, because the file may have changed since that job began. `CloseTray` while already loading does nothing. `Refresh` collects a finished job, takes its image only if it is still wanted, and then starts anything queued.

Elsewhere, `DriveState` gains `kLoading`. `ImageLoading` carries the background flag and the wake callback. `OpenDrive` and the `ImageDrive` constructor accept it, and `ImageDrive` becomes non-copyable with a real destructor. `CdDevice` should map `kLoading` to not-ready and pass its wake function as `loaded`, so the service polls once a result is ready. Other places that switch on `DriveState` still need a look.

Tests should pin a few things down. A leased image must load as the real disc, not as no disc, and the service must keep answering requests meanwhile. A relative TOC must still resolve its data files when the service's working directory is elsewhere. The drive should show not-ready while loading and stop once done. Ejecting mid-load must never let the stale result appear.